NAACCR XML files are not checked today. The check entry points only understand fixed-width records, so an XML file is planned and read as if it were lines of fixed-width data, and the results mean nothing. The Ex calls, which report on items, should check an XML file's items properly, whether it is given as a path or as a stream. The older 1.2 calls, whose callers know nothing of items, should simply be told, as a single problem, that the input is a NAACCR XML file, not be sent misleading record errors.

Right now `check_from_head` takes the head buffer and goes straight to `make_check_plan`, then `check_after_head`. Its own comment says that a file whose first byte after a byte-order mark and white space is '<' is NAACCR XML, and that this is where the Ex calls would hand it to the XML checker. Nothing does that yet. All four public entry points end up in `check_file` or `check_stream` and then in this function, so an XML document gets a fixed-width plan. Each entry point builds its own `Delivery` and checks its own arguments, so the code is repeated four times.

The branch belongs in `check_from_head`, before the plan is made. By then the head has been read for both files and streams, so `looks_like_xml` on `buffer->bytes` and `head` can decide in one place. I also need to know which family of call I am serving, and `Delivery` is the object already passed down. So I give it an `item_calls` flag instead of adding a separate parameter through `check_file` and `check_stream`. Every aggregate initialiser of `Delivery` needs the extra field, including the one in the record-checker Ex test.

For the 1.2 calls I don't run the XML checker at all. I set `records.bytes` to the head, send one `NAACCR_CHECK_RECORD_TYPE` problem at position 0 with the message "NAACCR XML file" through `deliver_alone`, mark `stopped` if the callback asks to stop, and return `NAACCR_REC_OK`. That tells the caller what the input is without inventing record errors.

For the Ex calls I pass the head bytes and a reader for the rest to `check_naaccr_xml`. A file source has no read callback of its own, so I write a small callback, `read_file_on`, that calls `read_file_at` at `source->next` and advances it. Before the call I set `next` to `head`, so reading picks up right after the bytes already in the buffer. I pass `file_size` so the XML checker knows the length. A stream has no known length, so it gets -1. If the stream has already ended, I pass a null reader so the checker does not call a finished callback again. This needs a look in `check_naaccr_xml` to confirm that it treats a null reader as "head only".

While adding the flag I fold the four entry points into `check_wide` and `check_narrow`, with `check_input` choosing between file and stream. The Ex pair still clears the summary before it validates the path, reader or options. The 1.2 pair still works on a wide summary and copies `records` back even on a bad argument. Argument checks behave as before: a file call passes a null reader, so a null path still fails, and a stream call with a null reader still fails.

Tests should check the following:
- An XML file and the same bytes as a stream give the same Ex summary and problems.
- The stream case holds when the reader hands back small pieces that split the head. The shared fuzz helpers' piecewise stream suits this.
- The 1.2 calls report exactly one record-type problem and OK.
- Stopping from that single callback sets `stopped`.
- A leading byte-order mark or white space before '<' is still detected as XML.
- A fixed-width file is unaffected.
- Length rules on XML text count characters, not bytes: three two-byte accented letters fit a length of 3, and four do not.